In the power parameters form, pressing Cancelar (the Ctrl+Z key or the toolbar button) while something is still being typed in a field or grid cell should throw that typing away with the rest of the edits. It should not first write the typing in, or get stuck on a value that gets refused.

Form commands now win their keys over the focused editor, and a command pressed while a grid cell is open first confirms that cell, so it sees what Enter would have written. That suits Gravar. For Cancelar it is backwards. The half-typed value would be pushed into the data just before the cancel, and a refused value would keep the cell open and stop the cancel entirely. TnFrmPowerParam builds NomeActCancelar with CriarAction and a separate FBtnCancelar through CriarToolButton. The button runs the action's handler but has its own guard, so I mark both with SetDescartaDigitacao(true) rather than only the action. The generic dataset Cancel action in the shared actions helper needs the same mark. Any other form's cancel probably does too, which still needs a look.

A test should type a new value, and separately a value that would be refused, into a field and into a grid cell. It should then press Ctrl+Z, and also click the button. Each time, the edits should be dropped, no refusal should show, and the cell should end up closed. Gravar should still commit the open cell.